The flush test for the payload extractor checks that every file is flushed exactly once when flushing is on, never when it is off, and that the tree comes out right. It only runs with threads available. The extractor is meant to fall back to doing all the work on the calling thread when no thread can be created. That path is never exercised for flushing, so a file could be flushed twice, or never, or be counted as written unflushed, and nothing would notice. The test should cover both cases: threads available, and no thread able to start.

Today the test hooks kernel32's FlushFileBuffers through testsupport::ImportHook and counts calls in FlushWatch. It then loops over flush on and off, extracts the Good payload into a fresh folder, and expects the count to equal payloadtest::fixtureFiles().size() or zero. It finishes with expectGoodTree. All of that runs with whatever worker threads the extractor starts. The single-threaded fallback is probably a different route through the write and flush code, and nothing here checks it against the same promise.

The simplest way to force the fallback is another ImportHook, this time on CreateThread, pointing at a small function that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, the way a real failure under memory pressure would look. I wrap the existing body in an outer loop over threads true and false. The refusing hook goes in a std::optional so it is installed only on the no-thread pass and is removed at the end of that iteration, before the next pass or the later parts of the test run. On that pass I assert the hook is installed, so a failure to hook cannot quietly turn into a second run with threads. A SCOPED_TRACE names the combination, so a failed expectation says which of the four runs it came from. I keep the flush-count and tree checks the same, because the point is that they hold either way. This depends on the extractor reaching CreateThread through kernel32's import table, which the hook needs. If it uses _beginthreadex or std::thread instead, the hook would not catch it, and that is worth a look.

The rest of the test, the unflushable-file ordering against a damaged block, stays with threads for now. The benchmark's memory report gains a figure for how far private bytes rose above what they were before extracting. That belongs to the same work but is separate from this test.